Some lines in this file run past the project's column limit and do not match the layout the formatter produces. The file should be laid out the way the shared formatter configuration expects, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The file holds a static table of HTTP method prefixes returned by methods() and a findCrLf helper that scans with memchr for '\r' followed by '\n'. Two lines break the formatter's output. The prefix initializer wraps at an arbitrary point rather than being column-aligned. The memchr assignment inside findCrLf runs past the column limit. Neither affects behaviour. The fix is purely layout: align the initializer into two column-aligned rows and break the memchr call after the assignment. I won't reorder the prefixes or touch the loop logic, even though it's tempting.

Other files in the project get the same treatment, with long calls rewrapped, short bodies joined or split, and comment spacing normalised. So this is one pass of the formatter across the tree, not a hand edit. No test needs to change because behaviour is identical. The thing to check is that running the formatter again leaves the file unchanged and that it still builds cleanly.